A document can open its text editor and set its text on the scheduler thread. Meanwhile the user, on the main thread, finds that editor, reads a copy of its text and edits it. Today nothing coordinates these two sides, so a copy taken in the middle of a write can come out mixed or cut short. A save can also write such a torn text. What is wanted is that every read on the main thread sees either a whole text the owner set, a whole text the user typed, or the new editor's empty one.

Today the editor record holds its text, encoding, filename, path and modified flag as plain fields. `jed_settext` and `jed_filename_set` assign to them directly, and `jed_write` reads `x->text` and `x->filename` directly while it writes the file. The owner may be on the scheduler thread while the main thread reads or edits through `jed_text` and the user-edit path, so a std::string assign can race a copy. In addition, `as_jed` checks only `object_isvalid` and the class. If a freed editor's address is reused by an editor another thread is constructing right now, the caller could read a half-built record.

I am giving each editor its own `std::mutex`, allocated in `jed_new` and deleted in `jed_free`. Every read and write of these fields takes that lock, and text and filename leave it only as copies. For saving, I copy text, filename and path into a small struct under the lock, then do the file I/O outside it, so a slow disk never blocks the owner. Clearing the modified flag afterwards takes the lock again. `as_jed` changes to look the pointer up in the open-editors list under that list's lock. An editor goes on the list only after its record is complete, so a lookup that finds it reads a whole record.

The test reopens the editor on the scheduler thread and sets long single-letter texts of different lengths, so a torn copy shows up as mixed letters or a wrong length. On the main thread it finds the editor, copies the text, edits it, copies again and asks whether it is modified. It expects that no copy is torn, and that both the opening and the copying actually happened.